The check that spots an LZH archive naming the same member twice only matches names that are spelled identically apart from letter case and slash style. Names such as "./GAME.DAT", "/GAME.DAT", "A\..\GAME.DAT", a name with a NUL byte followed by more bytes, or a folder of ".." all end up written by unar to the same GAME.DAT, but they slip through. Comparing members by the path actually written is needed so these collisions are caught. The same kind of check for the other archive formats should share that behaviour.

Today read_lzh_header turns 0xFF into '/' in the folder, appends the name, turns backslashes into slashes and upper-cases the result. recurring_lzh_name then walks the headers and reports the first path it sees twice. This is a purely textual comparison. A leading slash, a "." part, an empty part, a ".." that cancels the part before it, or the bytes after a NUL all give a different string, even though the extractor writes them all to one file. So the check answers a weaker question than the one that matters: which members land on the same path.

I'll add written_path(folder, name) to normalise the way an extractor does. It cuts the folder and the name each at their first NUL, takes a backslash as a slash, drops empty and "." parts, and lets ".." pop the previous part, doing nothing when there is none, since archivers keep members inside their folder. It then joins the parts with '/' and upper-cases the result. read_lzh_header returns that path. I'll also turn the walk into recurring_path, which takes a header reader, so a small read_arc_header can reuse it without a second copy of the loop. The test calls this through recurring_member_path with a kind string, and for an LZH file read as "ZIP" it expects nullopt. Callers of the old recurring_lzh_name still need a look and must move to the new entry point.

The test should use archives that lsar accepts, so it checks real aliases rather than malformed input. Empty members work because their CRC-16 is 0, and the test runs lsar -t on each but does not check what it reports. Each case pairs a plain GAME.DAT member with one alias and expects "GAME.DAT" back. The cases cover dot slash, a leading slash, a leading backslash, "A\..\", a name cut at a NUL, ".." inside a level 2 folder, and ".." above the folder with a lower-case name.